Rendering the coverage image of a disc pattern becomes very slow when a track has many fine marks. Near the disc's centre the marks' pitch drops below a pixel, and every mark's outline is still drawn edge by edge, so the work grows with mark count times rows crossed, far beyond the number of pixels. Such tracks should render in time roughly proportional to the image size. The coverage they give, both area-blended and pixel-centre, must stay as exact as it is today, and the places where those tracks meet the rest of the pattern must show no seams.

Today patternCoverage takes the pattern geometry and calls forEachLayer with MarkEdges::AtBorder. Each fill layer goes to addLayer, which flattens every contour to a hundredth of a pixel and hands the polygon to CoverageFill. A disc track with n marks becomes n annular sectors, and each sector's radial edges cross every row between the inner and outer mark radii. Where the circumference in pixels is smaller than n, the marks are finer than a pixel. There the edge work outgrows the image: many marks pass through each pixel and only their average matters. Loosening the flattening tolerance does not help, because the cost is the number of edges and not the chords. It would also cost accuracy.

My plan is to describe that inner part analytically. Inside the radius n/(2π), one mark pitch is at most one pixel of arc. There a track of identical, evenly spaced marks is a periodic function of angle. Its cover is the duty times the ring's area, plus a residual that averages out over each pitch. The periodic ring code, and CoverageFill's new addRing, handle the residual at a few operations a pixel. The mean can reuse the existing polygon path if polygons carry a weight. So addPolygon and the clipped segments take a float weight, and accumulate and accumulateUpright use it in place of the fixed ±1. The header notes that the weight applies to the area fill only, and that pixel centres read the ring itself.

The detection in fineRing has to be strict, or the result will quietly differ from the outlines it replaces. The shape must be a Disc, markBias zero, pixels square, and there must be at least 64 marks. Every run must match the first run's width within 1e-7 degrees and sit a whole number of pitches from it. The runs may come in any order, so I reduce each step count modulo n, allowing negative values, and mark that slot taken; a duplicate rejects the track. The width must lie strictly between the tolerance and the pitch less the tolerance, which excludes empty marks and solid rings. The ring's outer radius is the smaller of the mark outer radius and n/(2π). If what is left is under two pixels deep, I keep the outlines, because the ring's fixed cost would not pay off.

In addRing the mean layer is the inner circle, reversed and included only when the inner radius is positive, together with the ring's outer circle, which goes in as a layer of its own when the marks reach past it, all weighted by the duty. When the marks reach past the ring, the part beyond it is drawn as annular sectors from the ring's outer radius to the true outer radius. Those sectors' short arcs lie on the same circle as the ring's outer edge. If the two are flattened differently, a sliver of seam appears. So I flatten that circle to 0.0005 px, much finer than usual. That is why addLayer gains weight and tolerance parameters that default to the old values.

After a track is converted I clear its runs, so forEachLayer does not emit its marks a second time. Whatever else that call emits for the track, such as borders, probably still goes through the normal path, which needs a check. The CoverageFill band sweep also has to add every stored ring to each band's cells, for both sampling modes.

Tests should check that the piecewise running sums are continuous across the pitch and the duty boundary, have zero mean, and differentiate back into one another. They should also render ring-only cases, including a ring the image cuts off, against finely flattened arc polygons, across pitches from a tenth of a pixel to one. Finally, whole discs rendered through this path should match their outlines.